The link does not keep track of whether the unit reports its data as locked. Because of that, it sends locked records that the unit will refuse, and it loads scene files into a locked unit. It should follow the lock the unit reports, both from write echoes and from reads, and only write what that lock leaves open.

In the receiver's Apply, a write echo copies PARAM_LOCK into g_LockEcho, and a read reply stores every record up to kLastStoredRecord through StoreUnitValue. Neither path records what the unit's lock now is, so nothing else in the link can act on it. Both points in this file need to tell the new unit-lock tracker what the unit reports, in the echo and in the read, since either one carries what the unit holds. I am not updating it from user edits to g_Param. An edit the unit has not acknowledged is not the unit's state.

Other places have to cooperate. A factory reset clears the lock even if its echo is lost. The poll loop asks once per connection when the lock is still unknown. The request builder withdraws writes to locked records. Tests should pin down that only the lock register, master volume and mute, the sources, preset recall or name read, probe and presence go out while the lock is reported locked. Everything goes out while it is open or unknown, and a scene file load into a locked unit is refused.